The switch window and its sibling configuration panels each hard-code their own copies of the LED type and occupancy values as bare numbers, for example -1 standing in for "no LED". This invites drift. The panels should use the shared device enumerations, so every place means the same value by the same name, with no change in behaviour.

In SwitchWindow::ButtonTwoAssigned, when the second button gets disabled, I set the LED parameter to a file-local constant kLedNone. It is -1, and its comment admits it stands for LEDTYPE_NUL. Such values are repeated elsewhere as raw numbers: the OCC LED item table, the switch configuration's kFirstLedType and counts, and the occupancy command list. The fix is to include the shared device_enums.h header and use LEDTYPE_NUL directly. Then I can drop kLedNone entirely rather than keep a local alias that only restates the enum.

The value has to stay -1, so behaviour doesn't change. I should check that the enum really defines LEDTYPE_NUL as -1 before relying on it. The other panels change alongside this one: AddItems there takes a first and last enum value instead of a count. Probably the existing tests that disable button two and check that the LED reads "none" cover this. They should still pass unchanged.